The module simulator takes its whole wire vocabulary (command codes, reply bytes, flash geometry, EEPROM layout) from the same protocol header that the updater tool uses. If that header is wrong, the simulator agrees with the tool and the test passes anyway. I want the simulator to describe the device from its own definitions, so that a disagreement with the tool shows up as a failure. Separately, the module cannot tell when a close has just restarted the application after a bootloader session. That matters because it should object when the tool reopens the device too soon after such a restart.

Right now the bootloader simulation pulls everything from the shared protocol namespace. That includes the start-bootloader command, the identify, setup, erase-page, write-line, verify and run-app codes, the identify and setup payloads, ack and nak, the page size, the page count and the EEPROM version address. It also keeps its own kLineDataMax of 16 for the data bytes behind a write line's address. Because the tool and the simulator read the same constants, a wrong opcode or a wrong page size in the tool's header would be reproduced faithfully by the simulator, and no test would notice. The neighbouring simulator files have the same dependency, so the FPGA and module simulations need the same treatment.

I'm moving all of them onto a simulator-owned wire description, SimWire. For the bootloader that means mostly renaming. kAppStartBootloader replaces kCmdStartBootLoader, kBootIdentify and kBootIdentifyData replace the identify pair, and so on through kBootRunApp. kReplyAck and kReplyNak replace kAck and kNak, and kFlashPageBytes, kFlashPageCount and kEepromVersionAt cover the geometry and the EEPROM offset. The local kLineDataMax goes away in favour of kBootLineMax, so the line limit lives in one place with the other wire facts. The flash size in the header becomes kFlashPageCount times kFlashPageBytes. I considered keeping the shared header and adding cross-checks against it. That still leaves the simulator's truth defined by the tool, so I'd rather have a separate copy whose values someone writes down independently from the device's behaviour. I still need to confirm that every value in SimWire matches the real device, because a typo there would now produce false failures instead of hiding real ones.

The second need is about restarts. OnClose already knows when a close hands control back to the application: it has to be active, it has to be in Stage::Leaving, and it then resets to Stage::Entered and copies the application version into EEPROM if one was given. Today it returns nothing, so the module cannot tell that close apart from an ordinary one. I'm making it return true exactly in that case and false on the early exit. The module can then start its restart window and count an open that comes before the module is back as a protocol fault. Returning a flag keeps the bootloader ignorant of timing, which belongs in the module with the shared clock.

Edge cases to keep straight: a close while not active, or active but in any stage other than Leaving, must return false and change nothing. A close after an acknowledged run-app must return true even when no application version was given, since the restart happens either way. Carry refuses further commands once the stage is Leaving, so the flag fires only once per run-app.

Elsewhere, the module's close path has to use the new return value, and the header comment for OnClose should say what true means. Every caller of the old void signature needs a look. The FPGA simulation moves to the same namespace in the same step, so nothing still includes the device header.

Tests should pin down several things. OnClose returns true only after an acknowledged run-app and false on a plain close or while inactive. The EEPROM version bytes land at kEepromVersionAt after that restart. Write-line accepts exactly 2 plus kBootLineMax data bytes and refuses one more. Erase-page rejects addresses that are not page-aligned or that lie past the flash size. A reopen inside the restart window is recorded as a protocol fault.